Memory for the rows of a long document is larger than the text needs. Each row's block is rounded up to a size class. The line index's nodes are mixed in among the rows. After a load, the unused rest of the last large slab stays mapped for the whole session. Rows should take only the bytes their text needs. A row that grows should keep its place when it can. The index nodes should sit apart from the row data. Once a load is done, the memory reserved for rows that will never come should go back to the system.

Today `TLinePool` has one way to hand out memory. `Allocate` rounds the size up to whole `kGranule` units, pops from `free_[cls]` or bumps the current slab, and `Release` pushes onto the same class list through a `TFree` header. `NewSlab` maps small slabs first and large ones once `slabs_.size()` reaches `kSmallSlabs`. `Clear` caches up to `kCachedSlabs` large slabs for the next document and unmaps the rest. Rows, their own buffers and the index's leaves and inner nodes all come from the same bump pointer. So every short row pays for rounding, and the index nodes break up the run of row data. When loading stops partway into a large slab, everything between `bump_` and `end_` stays mapped.

I want three kinds of allocation. The first is exact blocks for rows. Below `kExactClasses` each byte count gets its own list in `freeExact_`. Above it, allocation pops from the granule class rounded up, but `ReleaseExact` files a long block under the class of granules it holds in full (it rounds down). That way any block a class serves again is at least as long as the request. Exact blocks lie at any address. So the free-list link can't be read through a `TFree*`, and I switch to `Pop`/`Push` helpers that `memcpy` the next pointer. That is also why the row record has to become packed and why its buffer reference becomes a number and not an address. With exact blocks, an `Extend` becomes cheap: if the block ends at `bump_` and the slab has room, it grows in place.

The second kind is aligned blocks for index nodes. These come from the top of the slab downward: `AllocateAligned` lowers `end_` and masks it to `kAlignment`, so row blocks stay contiguous from the bottom. It needs room for `bytes + kAlignment` before it carves, to cover the alignment loss. It keeps its own lists in `freeAligned_`. A `static_assert` checks that `kAlignment` is a multiple of `kGranule`. The index code has to call this for its nodes.

The third piece is `Trim`, called once a load ends. It acts only if `bump_` is inside the last large slab. If it isn't, we have moved on to small slabs and there is nothing to give back. It unmaps the whole pages from `bump_` plus `kReadSlack` (rounded up) to `end_` (rounded down), which leaves the index nodes at the top alone. It then sets `end_` back to `from - kReadSlack`, so scans past the last row still read mapped memory. It also shrinks the slab's recorded `Size` and sets `smallFrom_` so that later growth starts again with small slabs and doesn't map a fresh large one right away. For this, `largeSlabs_` has to hold `{Start, Size}`, and I track `mapped_`.

`Clear` has to account for trimmed slabs. A slab with a hole must not go to the cache. Unmapping its full `kLargeSlab` range is fine, because munmap over already-unmapped pages is harmless. `Clear` also resets `mapped_`, `smallFrom_` and all three sets of free lists. A cached slab reused by the next document still carries ASan poison from the blocks freed in it, so `NewSlab` unpoisons it before handing it out. The `QM_UNPOISON` macro turns into a no-op without the sanitizer.

Tests should pin down several things. The last row handed out grows in place and stays inline, while another row that grows moves outside. A row growing and shrinking across many lengths, with and without highlight bytes and with characters typed at the front, never touches its neighbours' text. ASan should catch any byte read past an exact block. The store's invariants should hold throughout.